When the console runs under a German locale, Qt switches the C library's number functions to a decimal comma. The account manager's "amount per line" field is written and read through those functions, so "0.25" can be misread or sent to the database wrongly. Amounts should display, save and reload with a decimal point whatever the user's locale.

Qt adopts the system locale, so for a German user LC_NUMERIC becomes de_DE and any strtod, atof or printf-style formatting in the save path uses a comma. The amount-per-line field (TextBox16) shows "0.1200" for North Office, and saving builds an UPDATE/INSERT with "amount_per_line=" followed by a padded fixed-width number. Under a comma locale I expect "0.25" to parse as 0, or the SQL to carry "0,2500". The database then either rejects it or stores the wrong value. I want the parsing and formatting of these amounts done locale-independently, and the same for any other place the account editor turns a number into text or back. A sibling session test does the same thing for reading the database version. The user's LC_NUMERIC should stay untouched rather than being forced back to "C" globally, because other parts of Qt may rely on it.

The test pins the behaviour down. A small RAII guard switches LC_NUMERIC to de_DE.UTF-8 and restores the previous value afterwards; the bootstrap step generates that locale. With the guard active, the test checks that the existing account still shows "0.1200". It then creates account 77, "Komma Klinik", with amount "0.25" and saves. No message may appear, the sent SQL must contain "amount_per_line=        0.2500", the stored value must read back as 0.25, and the field must redisplay as "0.2500".